Loading the code table has three problems. A table saved as UTF-8 or UTF-16, as editors often do, is read as the host's 8-bit code page, so titles reach the catalogue garbled. A table with no usable line still prepares the staging table and goes on to the rewrite, as if it were valid. Refused lines are logged without their line number or file name, and a large bad file floods the log. The load should decode the file as it was saved. It should change nothing when no line can be staged, and say why in a message. Each refusal should name its line, and the log should stay short.

Today `loadStaging` calls `createStagingTable` on the catalogue first. Only then does it check that the file exists and open it, decoding in the code page. It streams through the file, and each line that `columns.staged()` accepts goes straight to `writer.add`. A line whose shape is not `Complete` is passed to `caught(CodeTable::missingTabError())`. That covers a line with a bad code column as well as one that really lacks a TAB, and the error says nothing about where the line is. When the loop ends the writer is flushed and the run moves to `Stage::Rewrite`, however many lines were staged.

The encoding fault is in how the reader is opened, not in this loop. I will ask `openRead` to decode the file as it was saved. The file system then uses a byte-order mark when there is one, and otherwise UTF-8 if the bytes are valid UTF-8 beyond ASCII. Any other file still reads in the code page, so tables that load correctly today load the same way. Only the code table asks for this. Every other reader keeps the default.

To change nothing when nothing can be staged, I cannot stage as I read: the staging table would already exist and might be partly filled. Checking afterwards and undoing the work would be more fragile. So a new `readCodeTable` reads the whole file into a vector of `StagedLine` first. `loadStaging` creates the staging table and runs the writer only if that vector is not empty. The file-exists check also moves ahead of `createStagingTable`, so a missing file no longer touches the catalogue either. `StagedLine` then appears in a member signature and probably has to move out of this file into the class declaration. Holding every line in memory costs something, but a code table is a list of codes and titles, and streaming cannot give the all-or-nothing result.

Each refusal needs its real line number. I count every line read, blank ones included, separately from `processed`, which counts only data lines. A `BadCode` line gets `CodeTable::badCodeError(columns)`, and any other incomplete shape keeps the missing-TAB error. I need to check that `CodeTable` provides that error. Refusals go to a small per-cause logger keyed by shape. It logs the first 20 of each cause with the line number and file name. It keeps the 21st error and, at the end, logs it once with the count of the lines it did not log. If nothing is staged, a message box shows the file's native path. It gives either the first refused line, with its number, text and reason, or says the file is empty or holds only blank lines. It states that no data was changed, and then re-enables the command button and the window. Control characters in the quoted line are shown as blanks, and the line is cut at 120 characters with an ellipsis, so a binary file cannot break the dialog.

A line with three TABs is still staged even though it logs the missing-TAB error, which keeps the current behaviour. The "Elaborati" caption is still refreshed by `show()` at the end of reading, so a refused run still reports how many lines it processed.

In the bad-input tests, a refused run now ends at `Done`, so the harness has to capture the caption there as well. A refused column should show that such a run leaves the catalogue as it was. UTF-8 titles must come out as the accented letters, not as pairs of bytes. In the NUL case, the row whose code column a NUL cuts is now refused and logged, so two errors are logged instead of one. Tests should also cover a file with only blank lines, a file where every line is refused, and the cap of 20 logged lines per cause with its summary line.